The digital and analog channel reads in the device configuration dialog each repeat the same sequence: look up the channel, read it, check for failure, log the frames. This duplicated code should be shared so the two paths cannot drift apart. Also make the thousandths conversion match what the analog output slider shows.

Right now readDigital and readAnalog each work out the channel with channelOf and the widget's index in its list. Each then returns early on a negative channel, else calls readChannel and returns early on a failed read, and writes a log line with both frames. Only the middle part differs: digital sets a 0/1 status, while analog turns the value into a signed thousandths float. I'll move the shared part into one template that takes a callable. The callable gets the channel and raw value, updates the widget, and returns the success text with its last two placeholders still open for the frames. I prefer this over a parameter for the widget setter, because the two log formats have different numbers of arguments. Pointer-to-member blocks and the failure texts stay unchanged.

Separately, toThousandths should delegate to CtmCtr_AnalogOutput::toThousandths, so the written value matches the slider. A test should pin down that the digital and analog log lines are unchanged, and that a failure still logs nothing further.